Automation triggers can only wait for an X10 unit address and function being heard. Security sensors are already tracked and report events such as a door opening or a remote's button, but none of that can start anything. Users want a trigger that waits for a numbered sensor and a named event (or "any") and runs its action, so that, say, opening the front door turns a light on. An address trigger must not fire on sensor traffic just because the numbers happen to match.

Today TriggerWatch subscribes to the device control and reacts only to Heard events. It matches each trigger on address and function, debounces repeats with lastHeard_, logs under the trigger log title, and runs the action. Sensor events already come through the same subscription as ControlEvent::Kind::Sensor, carrying the SensorStatus and a sensorEvent string, but nothing listens for them. I will add a sensor handler that is called for Sensor events whose event string is not empty. An empty string means a repeat of the sensor's state or a sensor found silent, and neither should fire anything. The handler matches on the trigger's sensor number and on either an exact event or "any". I won't debounce here, because the interface already folds a burst of repeated frames into one event. Like heard(), it walks a copy of triggers_, since an action may change what is watched. The heard path must also skip any trigger whose sensor is nonzero, so that a sensor trigger never fires on an address it doesn't mean to.

The document reader needs to accept "sensor" and "event" in "when". It should refuse a sensor mixed with an address or function, check the sensor's range, and check the event name. The example document and an end-to-end test should show a door opening sending A2 ON exactly once. In this unit test I want to pin down several things: "open" fires both the exact and the "any" trigger, "closed" fires only "any", an empty event fires nothing, a remote button event fires its own trigger, another sensor number fires nothing, an address trigger for A1 stays quiet for sensor 1, and the log line names the sensor, its name, its address and the event.